The test helpers and the code around them drift from the project's formatting style. Comments are aligned by hand, short loops and `fz_always`/`fz_catch` blocks are squeezed onto one line, and some long calls run past the line limit. Every later edit then drags in unrelated whitespace churn, and a format check can't be enforced while files don't already conform. I want these sources to match exactly what the configured formatter produces, with no change in behaviour, so future diffs stay focused and formatting can be checked automatically.

This file is a header of PDF test helpers in the `pdf_test` namespace. It holds `PageSpec`, `Layout`, the `makeDocument` overloads built on `PdfBuilder`, `pages(n)` and `encryptFile`. They work, but they were laid out by hand. The trailing comments on `cropBox`, `content` and `extra` are padded into a column wider than needed. The loops in `makeDocument` and `pages` keep their single statement on the same line. One expression runs past the column limit: the forwarding overload's lambda call. In `encryptFile`, `fz_always(ctx) { ... }` and `fz_catch(ctx) { ... }` are each compressed onto one line.

Nothing here is broken in behaviour. The need is consistency. The other sources in this pass show the same pattern: the test's own header included first, long `text.replace` and `b.set` calls wrapped, the `if`/`else if` chain in `Object::type()` split so each assignment has its own line, and the `fz_try`/`fz_catch` pair in `guarded` expanded. The goal is to make the tree match the formatter's output, so a check can run on every change without flagging old code.

I'll run the formatter over the files and keep what it emits rather than tidy by hand. Some of its output looks a little odd. In `encryptFile`, the `fz_set_warning_callback` and `fz_set_error_callback` calls break right after the opening parenthesis and put `ctx`, the empty lambda and `nullptr` on the next line. Elsewhere, the `"\xC3\x88" "CM"` literal pair ends up split across two lines. I could tweak these or fence them off with formatter-off comments. But any hand adjustment would be undone or flagged the next time the tool runs, and that defeats the purpose, so I accept the tool's choices.

The `fz_try`, `fz_always` and `fz_catch` forms are macros, and the formatter treats them as calls followed by a block, which is why their bodies get their own lines. That is harmless: the macro expansion doesn't care about line breaks, and `fz_var(ok)` together with the `ok` flag keep their meaning. I also have to check that wrapped string concatenations keep every fragment and space. Examples are the catalog string built from `catalogExtra` and `catalogBody`, and the `"/Loop " + ...` chain in the object fixture. Adjacent literals must still join into the same bytes, because the tests compare exact output.

Moving a header to the top of the include list can, in principle, expose a header that isn't self-contained. So after reformatting I need to build everything rather than assume it compiles. The blank line removed between `<gtest/gtest.h>` and `<thread>` is purely cosmetic.

No new test is needed, because the change must not alter behaviour. What pins it down is that the existing suite still builds and passes: the outline tests, the object-reading fixture, the broken-file cases in the document tests and whatever uses `encryptFile`. On top of that, running the formatter in dry-run or check mode over these files should report nothing. That check is what keeps them in this state from now on.